The worker-pool tests are split across three cases that each build their own image function and checks. Only the first verifies delivery order and the per-image values against a single-process run. The dead-worker case compares image names alone. The balance case never checks results at all. I want one test, over one set of images, that compares every multi-worker run (3 workers, 2 workers with one worker killed, and 40 workers) against the single-process output. Ordering, values and the load-balancing behaviour should all be held to the same baseline.

Right now the file has a shared `fake` that builds an ImageResult per index. It records the worker's pid in `maxcol`, and every third image sleeps 3 ms so that workers finish out of order. A `run` helper collects "imgI:MS" strings and checks that the index it is handed equals the count seen so far. Only JobPoolOrder goes through `run`, with 17 images at 1, 3 and 40 jobs. JobPoolBalance calls run_images directly with 12 images and a 300 ms image 0, and looks only at pids. JobPoolFailure also calls it directly with 9 images, 2 jobs and a SIGKILL on image 2, and its consumer keeps the path and an error suffix but no `ms`. It also never asserts the delivery index. So the failure path is not checked for ordering or for the values of the surviving images.

I want all three properties measured against one baseline. I'll fold the work function into `run` as a lambda that takes a `fatal` index. Image `fatal` raises SIGKILL, image 0 always sleeps 300 ms, and every third image sleeps 3 ms. I'll pass 99 when nothing should die. The consumer then always records either ":ms" or " failed: " plus the error, and always pushes the pid. `pids` becomes a required pointer. I could instead keep three tests and give each a richer consumer, but that would triplicate the same lambda. A single run signature keeps each comparison one line against `one`.

The test runs 12 images with 1 job first and asserts the size and that `one[11]` is "img11:33". Then it runs 3 jobs and expects the identical vector. From that run's pids it expects exactly three distinct workers, none equal to `in_process[0]`. That pid comes from the 1-job run, which probably stands in for the test's own process. That holds only if one job runs in-process, and run_images still needs a look to confirm it. Next, the process that took the slow image 0 may appear at most twice in `pids`: once for image 0 and perhaps once for the last image. That is how the old balance bound was phrased.

For the failure case I copy `one`, overwrite entry 2 with "img2 failed: the analysis process ended unexpectedly", and compare the 2-job run with image 2 fatal against it. This now also pins that the replacement worker produces correct `ms` values for every later image, and that ordering holds across the death. `pids` keeps growing through this run, which is harmless because nothing reads it until I clear it. I clear it before the 40-job run, which must again equal `one`. That covers more workers than images.

Edge cases I'm accepting: image 0's 300 ms sleep now runs in every call, so the test gets somewhat slower. The distinct-pid count of three assumes every worker gets at least one image among 12. With one worker stuck on image 0, the other two cannot drain eleven images before the third is asked. The killed image's result still passes through the consumer, so its `maxcol` is whatever the failure result carries. That is fine because it is never compared.

Besides the file's header comment, nothing else needs to change. `std::count` needs <algorithm>, so I'll check it is reachable from the current includes. The blank line between gtest and the system headers goes, to match the other test files that are being tidied the same way.